The file dialog's New mode creates a file without regard to the connected host. Outside callers then have to run their own step that deletes a just-created PX file when a QX host is connected. The dialog should refuse the PX file while a QX host is connected, so that no row is ever written and removed again.

Today ConfirmFileDialog in the storage layer handles button 1 for every mode. In New mode it inserts the row. Afterwards CompleteNewFile receives the HostModel and removes the row again if a PX file was made under a QX host. The dialog also depends on FileDialogMode and the texts, which live in storage, and storage uses the Prompter. I want the dialog to know the connected host. It takes a HostModel argument that defaults to None, so existing callers still compile, and it stores the value in hostModel_. New mode can then call CreateConfigFile with that host model, and the refusal happens before anything is written. FileDialogMode moves into this header, and the texts move into the dialog source. Storage then returns FileOutcome values, and the dialog shows the message itself.

The other modes stay as they were: Import accepts any name, Open must pick a listed file, and Save As only checks the name. Callers that open New mode still need a look, since they should pass the current host. A test should pin that New mode with a QX host and a PX type writes no row, and that NameTaken clears the name field.